When a value typed into the core star data panel is refused, it is dropped without a word and the field shows the stored value again. Examples are a spectral type or designation the list file cannot hold, and a fainter companion magnitude it would drop. The user believes the edit took. A refused value should stay in its field and the user should be told once. Showing another component, or closing the window, should tell it again. The window should also be able to report all refused values as one text.

At present SaveAll on the star data frame is silent: it keeps a refused value out of the component, and nothing else happens. SaveFainterMagnitude returns false when the shown magnitude was refused, and no one tells the user. On the next show, ShowCommonFields and ShowPanel call Show on the spectral, designation and fainter-magnitude fields straight from the model. That overwrites whatever the user typed, so the lost edit disappears from the screen too.

The system and fiction frames have the same need, and they are getting an UnstoredEdits member built from the prompter. I am giving this frame one as well, rather than writing a separate bookkeeping scheme. A ShowValue helper, matching ShowText there, leaves a field alone when it holds a refused value that is still modified. Otherwise it marks the field stored and shows the model text. I am replacing SaveFainterMagnitude with CheckFainterMagnitude(saveTyped). The magnitude can become droppable when V changes as well as when it is typed, so it has to be judged against the V already held, and storing the typed value is a separate option. UnstoredText and LetGoOfUnstored are exposed so the window can ask for one summary and can let go on close. The save just before a close already tells, so the close must not tell twice.

In SetStar, ShowRecord has to run before anything is shown, so the previous component's refusals are told while they still belong to it. That means the null-system check has to move ahead of ShowRecord. A null component passes SystemKey::None. Tests should pin down several things. A refused spectral type stays in its field and is prompted exactly once per save. Switching components prompts again and clears the refusal. A fainter magnitude becomes refused after V changes. Closing right after a save does not prompt a second time.